The click mark and the magnifier disagree about the measuring region. The magenta square drawn around a click spans 25 pixels per side (click − 12 to click + 12) instead of the region size of 24. Since the magnifier shows exactly 24 pixels, the mark's right and bottom sides never appear in it. The magnifier's cross also inverts whatever lies under it, so it turns green on the magenta mark and is hard to see on mid-grey parts of the image. I want the mark to cover exactly the 24-pixel region, with all four sides visible on the magnifier's edges, and a cross that stands out on any background.

At present a click at column 42, row 32 puts magenta at column 54, which is click + 12. The magnifier enlarges the region starting at column 30 by 200 / 24, so the mark's left edge lands at magnifier column 3. The cross sits at Round((42 − 30 + 0.5) / 0.12) = 104 both ways. Where it crosses the magenta centre cross, at magnifier (90, 104), it shows green, because it inverts what lies under it.

The mark is one pixel too wide because its bounds are probably inclusive on both sides, click − 12 to click + 12. It should run from click − 12 to click + 11, which is columns 30..53 and rows 20..43, the same 24 pixels the magnifier enlarges. At a scale of about 8.33, image column 53 then fills magnifier columns 192..199. The mark then meets all four edges of the magnifier, and the picture no longer cuts off the right and bottom sides. I'll shift only the far edge rather than the near one, so the left edge stays at column 30 and the cross position of 104 is unchanged. Both the mark drawing and the magnifier's source rectangle need to agree on this bound, so I should check wherever the region size is turned into a rectangle.

For the cross, inverting is tempting because it needs no colour choice. But inverting mid-grey probably gives something close to mid-grey. A white line inside a one-pixel black outline reads on light and dark backgrounds alike, so I'll draw the cross that way rather than trying to pick a contrasting colour per pixel. A mark near the image border still needs clipping, as it is probably clipped today.

The test should pin down several things. Image column 53 and row 43 should be magenta, and column 54 should not. The magnifier should show magenta at a point on each of its four sides: (3, 60), (60, 3), (196, 60) and (60, 196). The cross should be white at (90, 104), on the magenta centre cross, with black above and below. It should also be white at (104, 110), over the grey disc, with black to its left and right. That checks both arms on two different backgrounds.